Some numeric options, such as dc, aq, vol, muxdelay and muxpreload, accept any value, even though the engine later scales them into integer fields where large values overflow. An out-of-range value should be refused when it is given, with a message that names the option.

Today an option row in the table records a name, a kind, a target and a few kind-specific fields, but no range. The parser stores whatever StrToInt or StrToSingle returns. Several of these values are later multiplied into int fields of the encoders and muxers. The audio quality is multiplied by the lambda scale, the mux delay and preload are held in microseconds, and dc is offset by 8. So a large value silently wraps instead of failing. The range has to come from the table, because the table is where the option is described. I am giving TOptionRow a Min and a Max that default to infinite, so existing rows are unaffected, plus a CheckOptionRange that throws with the option's name. This is better than checking in each consumer, because the parser is the single place every value enters.

The parser calls the check for Integer rows that are not frame limits, and for Float rows. Int64 rows and frame limits stay unchecked. The bounds themselves live in the table source. A test should pin down that a value at the bound is accepted and one just past it is refused, for example dc 24 against 25 and vol 65536 against 65537. It should also check a negative muxdelay and an aq above INT_MAX divided by FF_QP2LAMBDA.